The host model's test suite has grown overlapping cases. Several menu, move, grant and startup tests pin the same behaviour twice, and some drive the model through calls a user never makes, such as refreshing the menu by hand. I want a leaner suite where every behaviour is still covered once, through ordinary user-facing paths, so failures point at one place.

In this menu test file, StoreRootsAreTheGrantedSourceFolders checks that store roots follow the granted source folders. That is probably already implied by the store tests that start with granted roots and then move items. SuccessfulRefreshLeavesTheStatusAlone sets a status, calls model->refreshMenu() directly and counts notifications. That ties the test to a manual refresh entry point rather than to anything a user triggers. The publish-failure test next to it already covers the status side of publication. I am dropping both cases. StaleFavoriteKeepsThePreviousMenu and FailedPublicationSetsTheStatusAndSendsNoSignal stay as they are.

Other files need matching edits so coverage is not lost. In GrantTest, the direct refreshMenu call and its menuPublished check go. The unreadable-or-missing test shrinks to the missing-folder case, which now asserts through status() after start() rather than by catching a PlatformError from reopenScopes. The busy-model check that addFolder still works moves into RequestTest, replacing the long while-busy move test. The granted-folder store move folds into the Services test. I still need to confirm that nothing else depends on refreshMenu being called from tests.